At startup, reopening the last library treats a database name that is a symbolic link to a missing file (for example, a database kept on a disk that is not plugged in) as if there were no database at all. The user is not told why the library did not come back. Startup should recognise this case, log it in its own words, and try the load. It should then tell the user what Library > Open would say about the same folder. The stored library choice must stay, so a later start with the disk back reopens it.

PrepareLastUsedLibrary logs "Check if Library Database file exists" and then asks FileExists about the database path. FileExists follows links, so a link whose target is gone reads as "no file". Startup then takes whatever branch handles a missing database, and that branch still needs a look. The startup test in this file, ReopeningTheLastLibraryLogsEachStep, covers no such case. Its cases either copy the template database into the folder or leave the name empty, so nothing pins down what happens when the name exists only as a link.

The fix is in startup itself. It keeps the FileExists answer and also accepts a path that exists only as a link (ExistsOrLink). In that case it logs "Library Database file is a link that leads nowhere" instead of "Library Database file confirmed", and goes on to count tracks and load. I prefer letting the load try the link over refusing it early at startup. The library-opening code already has wording for a dead link, and Library > Open uses it, so startup ends up saying the same thing instead of inventing a second message.

In this test I add a danglingLink field with a default of false, so the existing cases stay as they are. The new case has the folder, no copied database, the settings section present, and opened false. It creates the link with QFile::link, pointing at a "Gone/Songdeck.mdb" path under the case's home that is never created. The expected log lines are the same as the confirmed case except for the new line in place of the confirmation. The "Opening <db>" check becomes opened || danglingLink, because startup does try the database. The position check right after the playlist lines stays tied to opened alone, since I am not pinning where the attempt falls in the dangling case.

The rest of the new case asserts several things. Exactly one message is shown, with the Exclamation icon and a text containing "which does not exist". The stored "Folders"/"Library" value is still the folder, so a later start with the disk back reopens it. Calling context.Library.OpenLibraryFolder on the same folder then shows a second message whose title and text match the first. That check is what keeps "as Library > Open says it" honest instead of a near copy. After that open, the global LibraryFolder is empty.

Counting shown messages per case only works if each case starts with an empty record. The loop therefore stops and restarts MessageScript at the top of every iteration. Otherwise a message from an earlier case, such as the "Library load report" of the empty library, would push the count past one. QuittingDeletesOnlyTheProgramsScratchFiles already calls Start inside its loop, but probably does not clear an already running script. I add the same Stop/Start there so both loops behave alike.

Other shapes matter at the same path: pipes, sockets, and databases cut short beside a log. The library-opening and database tests deal with those, not this one. Here I only need to confirm that the normal, missing-folder and empty-library cases keep their expected lines and message counts now that each case starts clean.